The info button on the main window and the plusgiro, postgiro, bankgiro and etikett menu entries should each ask the user something or show a dialog before acting, the same way the other asking actions do. Right now the tests do not require this of them, so a regression would go unnoticed.

Today infoLeavesTheRecordLengths clicks "infobutton" and only checks the record lengths written to the status message. It never requires that a dialog appears. The list of asking actions holds names like arkiv_new, register_banor and arkiv_importera, but the four giro/etikett menu actions are not in it. So they are probably treated as actions without a confirming command, and whatever check runs on withoutCommand will catch them.

I want these interactions to go through a dialog. So I wrap the info click in testing::OpensADialog and make QVERIFY require a dialog. The message check stays as it is, because the info text must still land in Message(&form, 0) after the dialog. I add plusgiroMenu, postgiroMenu, bankgiroMenu and etikettMenu to the asking list. The form code behind these actions probably has to change so they actually open a dialog. I should look at the handlers, and at whether OpensADialog dismisses a modal dialog so the click returns.